Today the full disk access check on Linux gets two things wrong. It only probes the home's standard folders and stops at the first one that opens, so a managed folder the app can't list slips through unnoticed. And when a user has locked one of their own standard folders, say a Documents folder set to mode 0700 for another account, the app wrongly reports that access is withheld. The check should look at every managed folder and every standard folder. A standard folder that is locked by its own permissions should be named to the user but should not count against access, since the app moves nothing in it.

Right now `isGranted` walks a list of probes built from the home's user-dirs.dirs. The first folder that opens returns true. An EACCES or EPERM returns false immediately. Any other failure moves on to the next probe, and when nothing is found the answer is `!confined`. `refusedFolder` runs the same walk to name the folder that said no. So a single readable Documents folder grants access even if a managed folder is refused. A refusal on a standard folder counts as confinement even when it's really the folder's own 0700 mode, which is the user's choice and has no bearing on what we move.

I'll replace both functions with one `read` that returns a `Reading`. It carries `granted`, a list `refusedByMode`, and `blockedBy`, the first folder that actually withholds access. Keeping everything in one pass means the controller and the file manager action work from the same verdict; I don't want two walks that could disagree. Every managed folder is probed first, and any refusal there blocks access. Standard folders come next, skipping any already in `managed`. A refused standard folder is sorted by comparing its statx mode bits against our euid, egid and supplementary groups. If the mode shuts us out, the folder goes into `refusedByMode`. If the mode would let us in, something else is refusing it, so it blocks. Root is never treated as mode-refused. The confined rule now means that nothing was found across both lists, so one managed folder that exists is enough inside a sandbox.

`DriveController` needs to pass `settings.managedFolders`, store `foldersRefusedByMode`, and use `folderToShow()` when opening the file manager. `openFullDiskAccessSettings` should return a `FolderShowing` so the UI knows which folder was meant even when opening it fails. The sandboxed path returns an empty reading. The facts service signature changes to match, and any UI that reads the new model field still needs a look.

The tests should run as nobody and cover several cases. A 0700 standard folder should stay granted but be named. A 0755 folder under an unsearchable parent should block, since that is what a confinement's refusal looks like. A refused managed folder should block whatever its mode. Missing folders should be ignored, and the confined case with no folders at all should be denied. Each case should check the folder shown and the count of folders named.